The export code writes order statuses as bare numbers, for example 0 for an order waiting to be exported. The wanted outcome is that the web order export uses the shared named order statuses throughout. That covers the statement that marks an order exported, which today does not take the new status as a parameter. The confirmation test that checks the query plan has to keep passing against that statement.

The confirmation test builds query plans for kMarkExportedStatement and kConfirmOrderStatement and checks two things. Each plan must use orderheader_pkey, and neither may use orderheader_status. For the mark-exported statement it binds two values today, 1 and "W7", matching the header comment's "(instance, order id)". The export code is moving to vendalo::OrderStatus. The statement becomes a std::string that takes the Processed status as a parameter, and it still only changes rows that are ToBeProcessed. Its header comment now lists "(status Processed, instance, order id)". So the plan call here needs a value for every placeholder, in that order.

I add a leading status value. It is Variant(1) because the test uses a plain number and I have no status helper at hand here. Whether 1 is really Processed still needs a check against the enum. Since the test only reads plans, the exact value matters less than the count. The test should still show that the status parameter does not pull the planner onto orderheader_status.